Hop tracing cannot tell how much of a request's time is spent actually running the SQL job inside a pooled connection worker, as opposed to queueing or being handed between threads. The worker's execution time needs to be recorded so latency can be broken down per hop.

In ConnectionPool::work, each worker takes a job, runs job.fn on its connection inside a try/catch, turns the result or exception message into a shell::Reply, and then calls job.respond. Nothing records how long job.fn takes. The command router gets the same treatment alongside this, recording work time through hop_trace::record_work. So the SQL pool should report through that same call, giving one trace that covers both kinds of worker.

I read the clock only when shell::hop_trace::enabled() is true, so tracing costs almost nothing when it is off. A zero start value means "not tracing". I take the start time right before the try and record after the catch but before job.respond. That way the span covers only job.fn, failures included, and not the response handoff. A test should check that when tracing is on, one work span is recorded per job, including one that throws. When tracing is off, none should be recorded. I still need to confirm that now() can never return 0.